Connects and disconnects against the driver are issued from several places: the main connect path, its prompt and clean-up paths, the utility connection, dudisconnect, and the per-thread own connections opened and closed by the fetch workers. Nothing orders these calls against one another, so two threads can be inside the driver's connect or disconnect at the same time. Some drivers do not tolerate that. Every driver connect and disconnect the engine makes should take its turn, one at a time, across all of these places, so they never overlap.

In this file, make_connection calls the driver through odbc_call with OV_SQLCONNECT when there is no connect text and with OV_SQLDRIVERCONNECT otherwise. The cleanup paths, clean_up and reset_for_prompt, call OV_SQLDISCONNECT on s.rec->hdbc. None of these calls is ordered against the same calls made elsewhere. The worker threads connect their own handles through info->raw.connect or driver_connect in connect_own, and disconnect them in close_steps. connect_utility and free_utility_statements manage the utility handle, and dudisconnect drops the main handle. So a worker opening its connection can run at the same moment the main thread is connecting or tearing down.

I want one shared turn that every one of these call sites takes. A scoped guard object from a small header fits this best. Its constructor waits for the turn, and its destructor gives the turn back, so an early return or a failure path can't leave it held. Holding a single broad lock around all of make_connection would be wrong, because that also covers prompting, function-map work and the failure handlers. The guard should cover only the driver call. For the connect calls in make_connection, whose result is stored in a const rc, I wrap each call in an immediately-invoked lambda. The guard then ends with the call, and rc stays const. For the disconnects, I declare a guard inside each branch just before the call. free_utility_statements runs before the disconnect in clean_up and reset_for_prompt and takes its own guard for the utility disconnect. So my guards must begin after it returns, or the turn would be requested twice on the same thread. Unless the turn is reentrant, that would deadlock, and I still need to check that.

In the other files, connect_own's connect moves into a helper that holds the guard for the connect only. close_steps, dudisconnect and the disconnect in free_utility_statements each take the guard around their disconnect. connect_utility takes it for its whole body, so I need to check that nothing inside it calls a function that also takes the turn. Failure paths don't change: a failed connect still leaves the handle to the call layer and nulls rec->hdbc, and the rc == 100 cancel still maps to DBU_CONNCANCEL.

A test should run several worker connects and disconnects alongside a main connect and check that the driver never sees two of them at once, for example with a stub driver that counts calls in flight. It should also cover a failing connect and check that the turn is released afterwards and the next connect goes ahead.